The slide show, print and page commands in the main window (the SSPrint, CmdPrnFill and SSCmdPage buttons) still only pop up a "not yet available" message. Users need them to do real work: run a slide script or a selection of charts and pictures as a show, and print. Until then a whole part of the program is unusable from the main window.

Today MainWindow routes these buttons through the placeholder in NotYetAvailable, and the main window test LaterCommandsSayTheyAreNotYetAvailable pins that down. It clicks SSPrint, CmdPrnFill and SSCmdPage and expects exactly one message containing "not yet available" for each. I am wiring a SlideShowLink into MainWindow instead. It gets the state, LoadSave, the document, dialogs, speech, a ShowState (owned unless the services supply one), FrmMsg, the picture viewer, a Notepad launch for editing scripts, and picture printing through the print commands. NotYetAvailable then has no caller, so that loop in the test must go. The rest of that test, covering the inactive kyCommand and SSprnForm buttons and dropped files, stays, so I rename it InactiveButtonsAndDroppedFiles.

The start-up test also changes. With the new wiring I expect one speech entry instead of two after the six pumps, and it should still be the "warikomiSpeech Welcome to" greeting. I can't yet say exactly why the second entry goes away, so I need to confirm that against the start-up path before I lock in that count.

The real behaviour gets its own tests. The window file tests answer every slide with a key press. The slide script case drops out of the command-line table. A LoadSave test checks that a show asks about unsaved Chart1 changes first, for both a selection and a script, and keeps the modified flag until a slide replaces the chart.